The test sources have accumulated clutter: assertions pack several fields into one integer, so a failure does not show which field is wrong, and some includes and cases no longer carry their weight. The suite should report failures clearly and contain only what it needs.

In the replay error test, the cases table pairs each bad input with the exact message it should produce, such as "game.txt:2:3: unknown button 'FOO'". The entry for ".+A", which expects "game.txt:1:1: unknown button '.'", probably adds little: the "FOO" case already covers an unknown button name and checks that the line and column are reported. I will drop it and leave the remaining cases unchanged. I will also remove the <stdlib.h> include. I believe nothing in this file still uses it, but I need to confirm that with a build rather than assume it. The test console support file gets the same include cleanup.

Across the other test files, packed checks like farm.gameState * 10 + farm.adultMales become comparisons of value lists. With a list, a failure prints every field side by side, and one value can no longer overflow into its neighbour's digits. png_compare also frees both images it loads. The remaining cases still need to pass exactly as before.